The evaluation period dialog still shows hard-coded English text: its window title, the "Measurement period" and "Evaluation period" group boxes, and the "Start:" / "End:" row labels all go through `tr()` with English source strings. The rest of the application's dialogs are moving to the shared text catalogue, so users running a non-English language get untranslated labels here. The dialog should show these texts in the selected language, and the measurement-period heading should read the same as in the other period dialogs.

Right now `EvaluationPeriodDialog` calls `tr()` with literal English strings for the window title, both group box captions and the four start/end row labels. Those strings sit outside the project's own text lookup that the neighbouring dialogs are being moved onto. The export, value-list print and X-axis scaling dialogs are switching to `QTxt` with per-dialog keys, and their "Measurement period" box uses `QStr(237)`. I'll do the same here so the shared caption is worded identically across all of them. I'm not adding a private key that duplicates it.

I need keys for the title, start and end, probably `txt::dlg_evaluationPeriod_title`, `_start` and `_end`. The second group box carries the same text as the window title, "Evaluation period", so it can reuse the title key rather than a separate one. Start and end labels repeat across the measured and evaluated boxes, so each key is used twice. The keys must also exist in the text tables for every language; that needs a look wherever the other `dlg_*` keys are declared. Behaviour is otherwise unchanged: the date/time edits, `DateTimeRow` and the Ok/Cancel buttons stay as they are. It's worth checking that `QStr(237)` really resolves to the measurement period text in every language. A test should build the dialog and check that the window title, both group box titles and the form row labels match the catalogue lookups for the active language.